The box score's team rushing line does not add up to its players' rows. A carry that ends in a lost fumble is counted in the team's game rushing totals even though the play log does not show it as a run. The team total should equal the sum of the logged runs, while the carrier and linemen still get credit.

In Lose_Fumble, the carry is recorded as RESULT_FUMBLE_RECOVERED, the yards are set, and then Credit_Rushing_Play is called. That call credits the carrier and the linemen, and it probably also bumps the game's team rushing attempts and yards. The play log does not count a fumble-recovered result as a run, so the team line drifts away from the sum of its rows. I don't want to strip the team totals out of Credit_Rushing_Play, because ordinary runs need them. Dropping the call altogether would lose the carrier's and linemen's lines. So I will add a sibling, Credit_Rushing_Line, that credits only the players' lines, declare it in the header, and call it here.

The same gap probably exists for runs that a penalty flag wipes out. That call site still needs a look and should switch to the new function too. The test should play seeds until both a lost fumble and a flagged run come up. For each side, it should then check that the team rushing attempts and yards equal the count and yardage of logged run results, leaving out conversion attempts.